The main window marks a key button only when the active profile assigns something to it. It says nothing about what that assignment is. Users have to open each key to find out what it does.

The window also does not create its own key assignment editor. It depends on whatever object the caller hands over, and that object knows nothing about the window it edits for. Key buttons should show a short summary of their assignment, in the current language, wherever marks are refreshed. The window should also own its editor and give that editor what it needs.

Right now every refresh path in the window works the same way. Bank changes, profile switches, resetting to defaults, and the redraw after a sync all read a KeyMarks structure on the job thread. That structure holds one boolean per G key per bank and, for the full scope, one per key button. KeyGrid::showMarks then paints them. A boolean is all that hasAssignment gives back, so the information about what is assigned gets dropped in the worker lambda. Nothing later can turn it into a tooltip. The editor reaches the window as a raw KeyEditor pointer in MainWindowParts, so the window cannot build one that knows about it.

I'll change the data that travels from worker to UI thread rather than add a second read. KeyGrid::readRecords returns KeyRecords. For each G key and key button it holds the actual assignment, using keyboard.assignment with value_or to fall back to an empty KeyAssignment. It also holds the macro names, because a summary of a macro assignment probably needs the name. The scope and profile fields work as before. If the active profile is outside the on-board range, the records come back with no profile, and the display side has to treat that as nothing to show.

On the window, showSummaries replaces showMarks. It passes the grid, the records and a text lookup through m_parts.texts to a shared routine in the editors area. That routine works out the summary text and calls the grid's new per-button showSummary, which sets the looks, the selected state and the tooltip. Because formatting lives in one shared place, the editor can reuse it after an edit instead of duplicating the logic. In bankMessage, selectProfile and resetToDefaults, the shared pointer changes from marks to records. In resetToDefaults the existing capture is already called records (the grid's record list), so I'll name the new pointer read to keep the two apart. WindowSyncView::redrawKeyButtons posts to the UI thread. Records hold strings and vectors, so I'll wrap them in a shared_ptr to const there rather than copy them into the lambda.

For the editor, MainWindowParts gets a factory in place of the pointer. The window implements a new EditorHost interface: setChanged, showSummaries, keyboard, prompter, texts, paths, settings, hostWindow, openHelpPage, keyGrid and jobs. That gives the editor the services it uses. The constructor calls the factory with the window. If the factory is empty, it builds the composite editor itself. The window now owns m_editor as a unique_ptr. I'll declare it after m_keyboard and before m_jobs. The job queue is destroyed first, so dropped jobs that still reach the editor find it alive. I'm pulling the help command into openHelpPage so the editor can share it.

The test fixture changes to hand over a factory. That factory records a raw pointer to the RecordingEditor the window now owns. The screenshot tool reaches the composite through window.editor() with a cast.

Tests should cover several things. A G key with an assignment ends up selected and carries a non-empty tooltip, and an unassigned one has neither. A bank switch refreshes the G keys only. A profile switch and a reset refresh every key. An out-of-range active profile leaves the buttons untouched. Without an editor factory the window builds its default editor, and with one it uses what the factory returns.